The fault tests can ask the preloaded fault shim for a slow writer, but only one test actually sets how slow the writes are. It does this with its own local helper. The interrupt test's nohup case also requests "slow-write", yet sets no delay. That case is meant to deliver SIGHUP while the converter is still writing, and without a delay it may not be doing so reliably. I want every test that relies on a slow writer to state its delay explicitly, through one shared way of building the options, so these tests exercise what they claim.

`withFault` currently builds `ProgramOptions` with two environment entries: `LD_PRELOAD` pointing at `HUDCONV_FAULT_SHIM`, and `HUDCONV_FAULT` set to the fault string. In `FailuresWhileStreamingKeepTheFile`, a local `slowly` lambda wraps it and appends `HUDCONV_FAULT_DELAY_MS=10`. That delay lets every buffer of the ring queue up behind the one that fails. `AnInterruptRemovesANamedTemporaryFile` calls `withFault("no-tmpfile,slow-write")` directly for its nohup case and never sets the delay variable. What the shim does with "slow-write" and no delay still needs a look. Probably it means little or no slowdown, which would let the write finish before `signalWhileWriting` sends SIGHUP. In that case the check that an ignored signal stays ignored would pass without testing anything.

The delay should be part of `withFault` itself, as an optional `writeDelayMs` defaulting to 0. The delay variable is appended only when the value is positive, so every existing caller that passes no delay gets exactly the same environment as before. I prefer this to copying the `slowly` lambda into the interrupt test or promoting it to a free function. A second helper would leave two ways to build fault options, and it is easy to pick the one without the delay, which is how the nohup case went wrong. With a parameter, the delay sits next to the fault name at each call site. The lambda then goes away, and that test keeps a local `delayMs` of 10 that it passes in both loops: the failure cases and the write-back-unsupported and slow-write success cases.

The nohup case gets 10 ms, the same value the streaming test already uses, so both tests run the writer at the same pace. One edge case is a zero or negative delay. Neither adds the variable, which matches today's behaviour for callers that don't ask for a delay. The number is formatted with `std::to_string`, so `<string>` must be available, and it probably already is.

The tests should pin down two things. In the nohup case, the SIGHUP must arrive while writing is genuinely in progress, the exit status must be 0, and the output must hold the full converted copies. The streaming test must behave exactly as it does now, with the same error text, the same "Input/output error" check and the same entries left behind.